The fuzz target for SIP input checks that a presented number is digits only and that a chosen codec reads back from our SDP. It does not yet cover the new translation of SIP calls into CAPI: the calling party number given to applications and the mapping between SIP final statuses and CAPI reasons. A malformed calling number or a status that maps to no valid reason would reach CAPI applications unnoticed. The fuzzer should also hold these translations to their invariants for any input.

Today the harness splits the input at '\0', parses the caller's headers into a calling party, and for that party aborts only if the digits are non-digits, grow longer than the input, or survive a Restricted presentation. The CAPI side now builds its CONNECT_IND calling party number from that party through callingNumberFor, and maps SIP statuses to CAPI reasons through causeForSipStatus and capiReason, and CAPI rejects back to SIP through sipStatusForReject. None of this is exercised by arbitrary peer input yet, although every field starts in those bytes.

For the calling number I check the encoded form structurally rather than against a second implementation. The length is two plus the digits. In the first byte, masked with 0x8F, only the ISDN plan bit 0x01 may remain, so the type bits for national or international are free but the extension bit and plan are fixed. The second byte is 0xA3 when the number is withheld and 0x83 otherwise. The digits follow verbatim. Withheld means empty digits here; the earlier abort already ties Restricted to empty digits, so testing emptiness covers both cases.

For statuses I take the first two input bytes, little endian, when the input has at least two, and feed that value to both directions. Any value, not only 4xx to 6xx, must yield a reason whose masked bits equal 0x3480, the protocol-cause range, and any reject value must become a final SIP status from 400 to 699. The default branches of those mappings are what this pins down. The file's header comment needs updating to state the new promises.